The single-copy check runs inside the app's `run`, after the builder already exists. Whatever the caller does before `run` happens before the claim. The claim should be made first of all in the process, ahead of any threads or libraries, and `run` should work with it. That way a second start hands over and ends before anything else has begun.

Today `Builder::single_instance` does the whole claim itself. It creates the `StartClaim`, takes the restart record and the session bus, and works out the settings folder via `platform::user_config_base`. It then claims the lock and asks the bus. On HandedOver it calls `_exit(0)`; on Unreachable it prints who holds the lock and calls `_exit(1)`. That code runs only when `run` reaches it, after `SIGXFSZ` is ignored and the builder is made. Anything the entry point does before calling `run` lands ahead of the claim, which contradicts the promise that it comes "first of all". I could try to keep the builder call early inside `run`, but that still depends on every caller doing nothing first.

So the claim moves out into a separate step the entry point takes first. `run` receives a `std::unique_ptr<StartClaim>`, and `single_instance` only stores the handler and the claim it is given. The `config_dir` include goes with it. Every caller of `run` has to change, probably `main` and any measurement harness. The thread-passes-the-signal test is probably unneeded once no thread can exist before the claim, but that needs a look. Tests should pin down that a second start exits 0, or 1 when unreachable, before `run`. They should also check that a builder given a claim still delivers second starts to the handler on the main thread.